The graphics benchmarks only time synthetic plots. They do not time the real result frames that a user sees after a reconstruction. I want to benchmark each frame of a reconstructed 20-profile example, both as drawn in the X window and as written to KALO.PS, so that the time from an answer to a finished frame is known. The screen cases should be skipped when no display is available.

The iteration benchmark currently owns the logic that prepares a run. It has a per-process temp work directory and a helper that redirects stdin to a file answering "N" and then blank, for the two preparation questions. Its prepare(profiles) resets the run state and fills it from test source 1 when profiles is 3. Otherwise it copies examples/KALOIN20.DAT into the work directory, calls readp there and restores the working directory. It then runs prep and sets MITER to 1. The graph benchmark builds its own separate temp directory. The new frame benchmarks need the same 20-profile preparation before they can run the reconstruction. Copying this code into a second file would let the two drift apart, so I am moving work_dir, answer_prep and prepare into a shared bench header. Both benchmarks will include it, and the graph setup will chdir into work_dir() as well.

The prepared state carries over. prepare still returns false when the example file is missing or when expd.NL differs from the requested count. The graph side has to check for that and skip the benchmark with an error rather than crash. That side then raises MITER to 9 and runs kalo once, behind a static guard. I should check that the iteration benchmark still sets MITER to 1 through the shared prepare. Its file also still needs the run-state and engine headers. A test should confirm that prepare(20) fails cleanly when the example is missing, and that the frame_screen cases skip when DISPLAY is unset.